The tests still refer to the screen classes by terse form-style names such as frmsettings, frmhelp, frmAbout, frmSelectCar and frmGetInfo. Some screen ids are just as opaque, for example MaintSetup1 and MaintSetup4. These names say little about what each screen does, and they clash with the descriptive names the rest of the code already uses, like SetupScreen and the misc/settings_dialog.h header. I want the screens and their ids to have clear, descriptive names that are used the same way throughout, so readers and new contributors can tell what each one is. The screens' behaviour must not change.

This test drives the settings dialog through the screen registry. It calls registry->show<frmsettings>(ui::ScreenId::Settings), checks registry->find<frmsettings>() against the open form or nullptr, and in setup passes the systemctl command through the static frmsettings::set_systemctl_command. In one place it also opens the help viewer as frmhelp to check that another form becoming active closes the settings dialog. The class names are the only problem. The code already includes misc/settings_dialog.h and names its setup screens SetupScreen, so the frm prefix is the odd one out.

The screen classes are being renamed across the project. The settings dialog becomes SettingsDialog and the help viewer becomes HelpViewer. In the other suites, frmAbout becomes AboutBox, frmSelectCar becomes VehicleSelectionScreen with its header moving to shell/vehicle_selection_screen.h, and frmGetInfo becomes NewVehicleProfileScreen. Some ScreenId values change as well: SelectCar becomes VehicleSelection, MaintSetup1 becomes RoutineSetup and MaintSetup4 becomes NonRoutineSetup. In this file the ids stay as they are, because ui::ScreenId::Settings and ui::ScreenId::Help are already clear. Only the template arguments and the static setter's qualifier need to change here.

I could keep the old names working through type aliases and move call sites over gradually. I'd rather not, because two names for one class is exactly the confusion I'm trying to remove. The registry's show and find are keyed on the type, so every call has to name the same class. A clean rename turns any call I miss into a compile error instead of a silent mismatch. The same applies to the static set_systemctl_command call in initTestCase: it has to go through the new class name, or the fixture won't build.

What must not change is everything the tests observe at runtime. The child widgets are still found by their object names "lo", "hi", "txtduesoon", "cmdcancel" and "chkremind". The checkbox text, the kSettingsFile contents and the threshold handling all stay as they are. I'm leaving the object names alone on purpose, since they are what the tests look widgets up by. Renaming them would be a separate and riskier change. The same goes for the names in the other suites, such as "lstCarlist", "Command1", "lsthelp" and "btnclosehelp", and for window titles like "Mantivo 2.0 Help" and "About Mantivo".

One case needs care: closes_when_another_form_becomes_active. It depends on the registry telling the program's own forms apart from a stranger QWidget. After the rename, the help viewer opened there must still count as a program form, so that opening it closes the settings dialog without saving. That logic probably keys off registration rather than the class name, but I should check the registry to confirm. I also need to check any other code that uses these classes by name, such as qobject_cast calls, forward declarations, moc output and the build file lists. The header move for the vehicle selection screen means the build file list needs updating too.

No new assertions are needed. The point of the existing suite is that it passes unchanged in substance. That means the dialog still loads and shows the stored thresholds, OK still refuses bad input and keeps focus on the offending box, cancel still writes nothing, the reminder checkbox still acts at once, and the registry still returns nullptr once the dialog closes. If all of that holds under the new names, the rename is purely cosmetic, which is what I want.